The hit benchmarks time the linkup lookup from the cache only in normal context. Whenever a trace or error callback is running, the cache now refuses any operation that could release an entry. We have no measurement of what that guard costs a cache hit. I want a linkup row that times hits made from inside a trace callback, sitting next to the existing linkup/lcache row so the two can be compared directly.

Today register_hit_benchmarks adds the cache rows, the baselines and the unordered_map_behind_call row. Every linkup hit is timed outside any callback, so the callback-depth check on the hit path never sees a nonzero depth. To get into callback context without new hooks, I use the trace that an entry's refresh writes first. I save the current print sink and its argument with lcache_attr_get_debug_print_arg, then install my own print function. Next I call lcache_if_update_if on the first ifindex of the world and afterwards restore the sink. The timing loop then runs inside that print function, using time_queries with Source::cache and lcache_netif_is_linkup over w.iods(). This matches the existing linkup/lcache row, so the two rows differ only in context.

A print callback has no user data I can use here. Because of that, the benchmark::State and the key span go through file-level globals. The callback must act only once: it first clears the print function with lcache_set_print(nullptr, 0), since the refresh goes on tracing after that first line. This ordering matters. If the first trace never fires, no timing happens at all, and Google Benchmark will probably complain about a state that never iterated. It is worth checking that a refresh of the first ifindex always traces before anything else. It is also worth checking that timed hits are not refused inside callbacks.